Opening a large xBase table in a grid is slow and uses too much memory. Before it can answer how many rows there are, which record sits in a given row, or which row the current record is on, the dataset walks the whole table once and keeps a list of every visible record number. On big tables this stalls the first paint and every later refresh. The grid should get its row count and rows cheaply, from the index where possible, without a full scan. After a refresh the grid should stay on the current record, and it should update when estimated row positions turn out to be wrong.

Today `ensureRows` does all the work. On first use, or whenever `xb_RecCount` differs from the count it cached, it saves `xb_RecNo`, starts at `xb_GoTop`, skips through to Eof, and fills `m_rows`, which holds the record numbers in order, and `m_rowOf`, which maps each record number to its row. `FetchRow` and `CurrentRow` index into those vectors. `invalidateRows` only clears a flag, so the next call pays for the full walk again. That walk is the cost. It is linear in table size and runs on the first grid paint, after every order or filter change, and after every master change. It also keeps two vectors the size of the table. The count check on `xb_RecCount` is weak too. It notices appends, but it does not notice edits that move a record within the order.

I want to replace this with a row window member (RowWindow), declared in its own header. It gets its count from the index through the engine's key counting and query support. That support returns an exact count when the tags decide a filter, and it says so when the count is only an estimate, for example when hidden deleted records are still counted. The window pages through records with the engine's own cursor. It never holds a list of every record. I considered caching a smaller window of the old vectors, but that still needs a full walk to know the count and positions, so it only moves the problem.

Because the window drives the shared cursor, every entry point (`RowCount`, `FetchRow`, `CurrentRow`) calls `select`, saves `xb_RecNo`, and then calls `afterRowWindow`. That helper moves back to the saved record only if the cursor actually moved and the saved record is still in range. When estimates prove wrong, the window reports that rows moved. I must not fire `RowsMoved` inside a grid's fetch call, because it would re-enter the grid. So I queue the notification, collapse repeats with `m_rowsMovedPending`, and check `Active()` again when it runs. `invalidateRows` now resets the window around the current record's bookmark and keeps its known row, so the grid does not jump to the top on refresh. An empty or inactive set uses recno 0 and row -1. `RowCount` must become an override in the header, and `FetchRow` returns false when the window has no record for that row.

Tests should check that counts decided by the index match a full scan for range, prefix and numeric filters. They should check that Exact on a prefix stops the index from deciding, that a record edited after a query is judged by the filter again, and that hidden deleted records make the key count inexact. At the dataset level, a fetch must leave the current record unchanged, and `RowsMoved` must arrive once, after the call.